On Unix, absolute paths begin with "/", which is also how switches start. Today a command-line path that does not exist, such as "/nowhere/x.jpg", is dropped or treated as a switch. The user then gets a silent run that converts nothing. Such a path should count as a file to convert, so the run can say it is missing. Only real switches like "/ini=..." and unknown single words should be ignored.

At the moment, the header comment says an argument is at-once input when it does not begin with "/". Several callers repeat their own version of that test. The progress form skips empty arguments and "/ini=" prefixes. The startup check treats a start as switches-only when every argument is empty or "/ini=". PathsFromArguments keeps a "/" argument only if platform::PathExists says it exists. These tests disagree with one another, and PathsFromArguments drops absolute paths that are missing.

I'll declare a single IsPathArgument in this header and have every caller use it. The rule is this. Any "/ini=" is the profile switch, matched without regard to case, so "/INI=sub/work.ini" is a switch too. Any other argument that begins with "/" is a path if it exists, if it contains a second "/", or if it ends in a picture extension. Everything else is an unknown switch. An empty string is not a path. The comment on IsAtOnceStart should describe it in terms of this rule.

A test should fix the edge cases: "/x.JPG" and "/gone.png" are paths, and "/verbose" and "/x.txt" are not. Relative names are always paths. I'd rather test the file extension than only check existence, because a picture that is missing should still reach the run so it can be reported.